Image harvesting saves only what each img element's src reports. On today's pages most pictures come from srcset attributes, lazy-load data attributes, CSS backgrounds, or only appear after scrolling, so they are missed. When the run's modern-images option is on, the capture window, the popup and the main harvester should all collect these images too.

Right now frmCapture::CaptureImages takes doc->images() and appends it to captured_, together with the frame path and the first window's level-2 URL. That call reads plain img.src only. The other harvest paths are getting a shared RunImages call that takes the run's modernImages choice and services_.scrollLimitMs. The capture window should use it too, so that all three paths collect the same images for the same run. I read the flag through firstWindow_, and treat it as off when that window is gone.

Scrolling a document probably waits for the page and lets the event loop run. The capture window, or the first window, can then close during the call. So I guard both with QPointer. If this window is gone afterwards, I throw rather than return, because I expect the caller's error path to report the closed window. That deserves a check. The URL lookup keeps its null check on first. Tests should pin down that a closed window yields no captured entry, and that with modernImages off the result matches plain src.